Zip archives we write take each entry name exactly as given, so a name with "/" or "\", control characters, or one that is "." or "..", can make an extractor create folders or write outside its target folder. Every entry should be stored as a plain file name.

Today InitEntryRecords takes the caller's name into the local record. FillEntryRecords then takes NameLength, and probably the central header's name, from local.Name without any check, and TZipFile::SetEntryName stores whatever it gets. I want one cleaning function and to call it at the point where the records are filled, so that every path into the archive goes through it. SetEntryName also uses it, so the stored name matches what is written. The function gives the same result when run twice, so cleaning a name a second time does no harm. I replace bad characters instead of dropping them or refusing the name. That keeps the length and the entry count unchanged and the result easy to predict. "/", "\", bytes below 0x20 and 0x7F become "_". A whole name of "." or ".." becomes underscores of the same length.

Only the whole name is checked against "." and "..". So "a..b" stays as it is, and "../x" becomes ".._x". Other bytes, including non-ASCII ones, stay as they are. Tests should check each of these cases. They should also check that NameLength equals the length of the cleaned name, and that the local and central records hold the same cleaned name.